The call in MapScene::probe that computes the refined standard error for a place is wrapped in a way that does not match the project's formatter at its configured column limit. The same is true of several long lines in the related test. That makes formatting checks and diffs noisy. The goal is for these lines to match the formatter output, with no change in behaviour.

Right now, in the refinement branch of MapScene::probe, p.error is set from engine::refined_period. It is given the area's model, the refined area, m_layer.kind, m_layer.period, the cell centre's lon and lat, and p.alt, and the code takes .error from the result. The arguments are broken across lines in a hand-aligned style that the formatter would lay out differently.

I'll reflow the statement the way the formatter would. The assignment breaks after the equals sign, the call and its arguments fill the following lines, and .error goes on its own line. The arguments and semantics stay identical, and so does p.errorKnown. The accuracy-table branch stays untouched.

The test file also has overlong QVERIFY2, QMouseEvent and estimate_refined lines, and I'll rewrap them the same way. Nothing new needs testing, because the existing assertions comparing probe().error with refined_period and estimate_refined should still pass as they do now.